Opening the question desk is slower than it needs to be. When the question list sends its first figures, or empties itself, before the detail panel exists, the desk builds the whole detail on the spot instead of letting it be made later. The detail should now be built in stages while the desk opens. Nothing may be lost along the way: a question the teacher clicks, and any figures or "no question" notice the list sends, before the detail is complete must all show once it appears. The tests should pin this down.

Today the list's clearContent and sigShowStatisticInfo requests both go through detailForm(), which makes the detail on the spot if it does not exist yet. The existing test detailMadeAfterTheList relies on this. It emits sigShowStatisticInfo on a fresh MainQuestionForm and then expects to find a QuestionDetailForm child already carrying "今日已答 3" and "待答 7". That is the cost I want to remove: the list's first figures almost always arrive before the detail is up, so they pull the detail forward into the desk's opening. Only the teacher's own action, opening a picture through showOriginalImage, should still force it at once.

The desk code will hold these requests while the detail is not yet placed and hand them over when it is. The figures are applied first. A pending "no question" comes before a pending question, because the list empties before a question is chosen. The detail will also be made in parts, hidden, and finished when it is placed. So the test has to change in two places.

In detailMadeAfterTheList, emitting the figures must no longer create a child. I then call page.detailForm() explicitly, check that the child found afterwards is that same object, and check that the held figures reached its labels. Relying on findChild here would now be wrong, since the whole point is that the emit makes nothing.

I also want a new test for the staged case. I show a sized page and turn the event loop one pass at a time until the first part of the detail exists, then confirm it is hidden. Next I emit itemClicked and itemSelected for question 5002. The click must be accepted, the context must report 5002, and the detail must still be hidden, because it is not whole yet. After that, the detail must become visible and remain the same object detailForm() returns. One edge case matters here: the list may make its own first choice after my click. So I wait until the list stops refreshing, with a generous timeout, and compare the detail's question with the context's current question rather than with 5002. For the figures, I spy on sigShowStatisticInfo and require labelTop to match the last emission, since several may arrive during opening.